The stocktake command cannot be used well from scripts. It always records the logged-in user as both handler and approver, so a count cannot be filed under the people who did it. It has no help option. A mistyped option either fails with only the bare usage text or is quietly taken as the folder argument. The difference amount column is printed in the general money format, which does not match how amounts are reported elsewhere.

Wanted:
- handler and approver options, each falling back to the current user;
- `--help` and `-h` that print the usage and exit successfully;
- error messages that name a missing value or an unknown option;
- difference amounts shown with 2 decimals and never as "-0.00".

Today `toolStocktake` calls `takeValue` for `--storage` and `--counts`. If either option is present without a value, it prints `kUsage` to stderr and returns 2, without saying which option was at fault. It then takes `--post` and `--zero-uncounted`. Anything left over is rejected only when there is more than one argument, or when the first one starts with "--". So a stray "-x", or any unknown option with a single dash, slips through as the DIR argument. There is also no help path: `--help` falls into that same "--" check and exits 2 with the usage on stderr, which is wrong for someone who asked for it.

I want a help check before any parsing. If `--help` or `-h` appears anywhere, the usage goes to stdout and the exit code is 0. Doing it first means a half-typed command line that also contains `--help` still just shows help. After that, all value options go through one loop: storage, counts, handler and approver. A missing value then reports "选项 … 缺少值" with the option's name, followed by the usage. Once the flags are taken, any remaining argument that starts with '-' is an unknown option and is reported by name. That replaces the old first-argument "--" test, so the final check only needs empty storage or counts and more than one positional argument. One consequence is that a DIR beginning with '-' is now refused. I accept that, since such a path can be written as "./-name".

Handler and approver currently come straight from `session().UserName`. The new options set them on `Stocktake::StartOptions`, and an empty value keeps the session user, so existing scripts behave exactly as before. The usage text documents that default. Length limits for these names probably live in `Stocktake::start`; the header's person width suggests it refuses over-long values. That refusal already comes back through `started.ok`, so I add no separate check here.

For the printed differences, `Money::text(l.amount)` is the generic formatter. I want a local `amountText` that shows exactly 2 decimals, rounds half away from zero, and never prints "-0.00". I first pass the value through `Money::round4`, so binary noise such as 0.00499999… does not decide the cent. Then I multiply by 100 and use `std::round`, which rounds half away from zero. A result of zero, including negative zero, is forced to a plain 0.0 before formatting. The other columns keep `Money::text`, because quantities are not money. The usage gains a line saying that difference amounts keep 2 decimals.

The sheet is now read through `Stocktake::readCounts` instead of `SheetReader::readTable`. The stocktake module is also changing so that a refused import names every bad row, up to a cap. Going through its reader probably keeps the command line and the window validating counts the same way. I still need to check that its failure path reports errors the way this tool already handles a bad sheet.

Tests should cover the following:
- `--help` and `-h` exit 0 and print the usage on stdout.
- `--handler` given with no value exits 2 and the message names `--handler`.
- An unknown "-x" or "--bogus" is rejected by name rather than used as the folder.
- A posted run with `--handler` and `--approver` stores those names on the write-off and surplus bills, and without them stores the session user.
- The amount column prints 0.005 as 0.01, -0.005 as -0.01, and a tiny negative such as -0.001 as 0.00, not -0.00.